The access specifiers in the monitor header's class declarations (MonitorHost and Monitor) are indented by two spaces, unlike the style the project expects, where public: and private: sit flush with the class keyword. Make them consistent so formatting checks and diffs stay clean.

In this header, MonitorHost and Monitor each write their access labels indented two spaces inside the class body, while the members below them are indented four. The project style probably puts access specifiers at column zero, level with the class keyword. A formatter configured that way would keep flagging or rewriting these lines, and that adds noise to unrelated edits. There is no behavioural problem here, only layout.

I am only moving the three labels: public: in MonitorHost, and public: and private: in Monitor. I am not reindenting the members. They already sit four spaces in, and touching them would widen the change for no gain. Other headers may use the same indented style, so they probably need the same treatment; I still need to check that. There is nothing to test at runtime. A formatting check, if the build has one, is what should confirm the result.